The velctl test fixture writes its own Config.ini by hand, with a hard-coded [DBconn] layout and the password encoded separately. The bench database does the same thing in its own copy. Any change to the config format has to be repeated in every copy, and the fixture would drift from what the application actually reads. I want the fixture to produce its config the same way the application does. It should keep sslmode disabled, and it should report a write failure instead of failing silently.

Today the VelctlFixture constructor opens configPath() with QFile and builds the text itself: driver and Database, plus server, user, password (through SavePass) and sslmode=disable for Postgres. If the open fails it just returns without a warning, and it never checks the result of write. BenchDatabase::writeConfig repeats the same template, except that it falls back to "prefer" for sslmode. Both copies are moving to AppConfig::writeFor(settings, path, error), so the format is defined in one place. I would rather call that than keep a local helper, because the whole point is for tests to go through the same code that defines the config.

The fixture forces sslmode=disable today. To keep that, I set m_settings.sslMode to "disable" before writing, and I assume writeFor emits sslMode for Postgres. Setting it on m_settings also affects the later db::openConnection call. That is probably fine but worth checking. On failure I log the error with qWarning and return, so m_valid stays false. The passwordcodec.h and QFile includes are no longer needed. A test should check that velctl can read the written file and connect for both the Sqlite and Postgres engines.